The main form decides which page to show, and how to react to the password button and the Done tool, by comparing bare integers. A 0 means create a database, a 1 means open one, a 7 is the note list, and 11, 12 and 15 are password and settings pages. Nothing in the code says which page each number stands for. That makes every switch hard to check, and renumbering a page is risky. I want the database, password and done handling to refer to pages by meaningful names, with the same behaviour as before.

Today the database-opening and password paths of TMainForm pass bare numbers to ShowPage and test m_pageCode against bare numbers. OpenStartupDatabase shows page 0 when no database file exists and page 1 when opening fails. OpenDatabase ends on page 7. ButtonInputPwdClick switches on cases 0 through 6, and one of them sets m_pageCode to 4 by hand. toolDoneClick only acts on 11 and 12 and returns to 7 or 15. A reader has to hold a mental map of what each integer means, and the same numbers turn up in toolAddClick, OpenRecord and the header setup in other files. Nothing ties them together.

The fix I want is to give every page a named constant and use those names everywhere a page code appears. In this file that means QuPageCreateDatabase, QuPageOpenDatabase and QuPageRecordPassword, plus QuPageNewFileName and QuPageNewFilePassword for the two-step new-file flow. It also needs QuPageChooseNotebook, QuPageRenewNotebook, QuPageList, QuPageLockPassword, QuPageDatabasePassword and QuPageOptionsAfterDatabase. The names come from what each branch actually does. Case 3 asks for a file name, then shows the confirm edit and moves on to case 4 for the password. In toolDoneClick, 11 changes a record's lock and 12 changes the database password. That second path lands on 15, which is the settings page reached after the database.

I am keeping m_pageCode and ShowPage's parameter as int32_t rather than switching to an enum class. The switches and comparisons keep their shape, the default branch of ButtonInputPwdClick still catches anything unexpected, and m_prevPageCode keeps working. A scoped enum would force casts at every call site across several files for no change in behaviour. Plain named constants give the readability without that churn. The constants should probably keep the old numeric values, so that any code I have not yet converted still agrees with the converted code.

The same renaming has to reach the other places that use page codes. That includes toolAddClick's cases for create, open and list, and its jump to QuPageNewRecord. It also covers OpenRecord's two jumps to the record-password page and the header toolbar modes, which get their own names such as QuHeadList and QuHeadDatabase. ShowPage itself becomes a table that maps each page name, save the list and the new file's password, to its header mode and title, which makes the named codes the single source for that mapping. The code-to-mode pairs need a careful check against what the old numeric switch did. QuPageNewFilePassword gets no entry of its own, so it keeps the header that QuPageNewFileName set.

The edge cases are mostly about not changing meaning by accident. Case 4 is entered only by assigning m_pageCode directly, not through ShowPage. The new name has to be the same value the switch tests, or the second typing of the new file's password falls into the default branch. The guard at the top of toolDoneClick must still accept exactly the two password pages and nothing else. The return to QuPageOptionsAfterDatabase after a successful database password change must still come before the success toast. SetItemFlag's flag argument 4 is not a page code and stays a number.

For tests, the database-page tests should assert on page names through a CurrentPageCode accessor rather than comparing PageCode() to integers. The cases to cover are these. A mismatched second password leaves the form on QuPageCreateDatabase. A matching pair lands on QuPageList with both edits cleared. Creating over an existing file stays on QuPageCreateDatabase. A wrong password on the open page keeps QuPageOpenDatabase, and the right one moves to QuPageList with PageHome current. Pressing Enter once acts once. Each of these behaves exactly as the numeric version did.